The no-module test only checks one thing about the probe: that it answers 0 when called once from the main thread. Several promised behaviours go unchecked. The library should still load without the streaming module. The probe should give the same answer when many threads ask at once. The handle creators should return null. Once the answer is known, it should never be asked again, so a module that appears partway through a run must not change anything. The test should pin all of this down, so a regression such as a racy or repeated probe fails the build.

Right now the test starts COM, calls XmlLiteIsDllFoundB once from the main thread, and expects 0. It then runs the memory reader, the file reader and the memory writer through the factories and checks that each one takes the document engine. It says nothing about concurrency. It says nothing about the raw handle creators, XmlLiteCreateMemReaderH and XmlLiteCreateMemWriterH. It also does not check whether the lookup is cached. If the probe were lazy and not synchronised, or if it searched again on every call, this test would still pass.

For the threading part, I start eight threads that each call the probe and add the result to an atomic counter, then join them all. After that I ask once more from the main thread. The sum has to be 0 and so does the final answer. Summing tells me whether any thread saw a 1. A race does not always show up, but this at least exercises the first concurrent lookup rather than a single ordered call. Next, both handle creators must return null when the module is missing. Callers who go around the factories rely on that.

The "never asks again" promise is the interesting one. The way to show it is to make the module really available halfway through and confirm nothing changes. TWXML_TEST_MODULE_DIR names the empty folder that the library searches. So the test takes the built module's path as its first argument and copies that file into the folder under the same filename, after the first answers have been fixed. After the copy, the probe must still answer 0 and the reader creator must still give null. Every factory call after that point also runs with the module present. So the existing document-engine checks now prove the cached answer holds for the factories too, not just in a folder that happens to be empty. I also update the file's header comment to describe the new argument and checks.

There are some edge cases. If an earlier run was interrupted, the copied module may still sit in the folder. The very first probe would then find it and the whole test would be meaningless. So I remove that file before COM initialisation and before any probe, and ignore any error_code from the removal. The copy uses overwrite_existing, and I check its error_code, because a failed copy would let the "not repeated" check pass for the wrong reason. At the end I remove the file again so the folder is left empty. If the argument or the environment variable is missing, the test prints a usage line and exits with 2. That keeps it from being confused with a real failure, which exits with 1.

The build and test setup will need to pass the module's path as the argument. That probably means the test registration, which still needs a look. Separately, the shared-fixture refactor in the engine comparison tests adds a dom-only check of number parsing: a decimal that fits in 32 bits, or nothing. The corpus gains the values 2147483648 and -2147483648 to probe both edges, one just past INT_MAX and one exactly INT_MIN. That work is separate from this file.

Taken together, the test pins down the following. The library loads and answers consistently without the module. Concurrent first probes all agree. Both handle creators return null. The answer is latched for the whole process, both at the probe and in the factories. I also tidy a couple of wrapped Check calls onto fewer lines and shorten a comment that described attribute reads this helper does not test.